The private message window is hard to use with a screen reader. The recipient field has no keyboard shortcut to reach it. The transcript and the typing line are announced with no name or explanation. The Close and Ignore buttons give no hint of what they do. A blind user should be able to jump to the recipient, hear what each pane is for, and learn what the buttons do before pressing them. The same treatment is going across the other windows.

In the PM window constructor, the recipient field to_ sits in a QFormLayout row captioned "To:". It has no mnemonic, so there is no Alt shortcut to reach it. transcript_ is a QTextBrowser whose document is the conversation's transcript, and it scrolls to the bottom whenever the contents change. input_ is a plain QLineEdit with a 1000-character limit. Neither has an accessible name, so a screen reader has little to announce when focus lands on them. close and ignore_ carry mnemonics but no tooltip.

I'll change the caption to "&To:" so the form layout's buddy label gives an Alt+T shortcut to to_, and give to_ a tooltip. The transcript gets the accessible name "Conversation" plus a description saying new lines are read out as they come. The input gets "Message" and a description about pressing Enter to send. Close and Ignore get tooltips. Ignore's tooltip should say plainly that nothing the person sends is shown.

I'm setting accessible names instead of relying on captions because these widgets have no visible label next to them. All strings go through tr() so they can be translated, and the wording echoes what ChatWindow uses for its own view and input. I'll leave send_ and profile_ alone here. A test could build the window and check that the accessible names are set, and that the "To:" label's buddy is to_ with a mnemonic. It should also confirm that "&T" doesn't collide with other mnemonics in the window, which still needs a look.